ReadKeyData's contract sets no limit on how many keys one block of binary packets may hold, so a single pasted or fetched block with an enormous number of keys gets read in full. It should accept at most 1000 keys, with the limit written in its documentation.

Today the comment on ReadKeyData accepts public keys (6), each followed by user IDs, attributes, subkeys, signatures and trust packets, as long as each key has a fingerprint this reader knows. Everything else is Secret (5, 7) or Unreadable. Nothing bounds the count, so each extra key adds a ShownKey with its fingerprint, subkey fingerprints and user IDs. I want a fixed cap of 1000 keys that callers can rely on. I put it in the same sentence as the other conditions, so "anything else" covers it and a block with more keys probably comes out Unreadable. I prefer that to returning only the first 1000 keys, because the rest of this reader refuses a whole block whenever it has any doubt, and a silently cut-off list would hide keys from the user.

The implementation needs a counter in the packet loop, and that still needs a look. Tests should pin the edge exactly: a block of exactly 1000 keys reads fully, and 1001 keys is refused. While I am here I will run the formatter, which realigns the ShownKey field comments, sorts the includes in the test and rewraps a few test cases. None of that changes behaviour.